The measures sources and their tests have grown hard to read. Comments run on for many lines, repeating reasoning that the code and the test table already carry. Blank lines break up the files for no clear reason. The test file also orders its includes differently from the implementation, which puts its own header first. I want the comments cut to the point each one actually makes and the stray blank lines gone, with the test file's includes ordered like the rest. No behaviour and no test may change: the results must stay bit for bit as they are.

The test file opens with the standard headers, then gtest after a blank line, then "measures.hpp" after another. The implementation file already puts "measures.hpp" first, so the two disagree. I'll put the project header first in the test too, then the other includes in one sorted run. gtest/gtest.h sorts between cstring and limits. Putting measures.hpp first also shows that the header compiles on its own. It pulls in texts.hpp and otherwise needs only language features, so I don't expect anything to break, but the build will confirm it.

Most of the work is in the comments. Many repeat what nearby code or data already says. The block above measures_cases lists the last digits that double and 113-bit intermediates would give. The table already holds the exact digits wanted, so I'll keep the reasoning: 72.25 kg at 1.7 m is just below 25 and standard, from 75.9197083 kg double intermediates differ, from 87.2335892 kg 113-bit ones do, and 0 / 0 is the x87 negative NaN. The long note on construct_midpoints can become its core idea. For an odd height significand H, a weight W with W * 2^k = q * H^2 + r, where r is small and q is odd with 25 bits, lands near a midpoint. Such W are among the multipliers Euclid's algorithm meets. The note on the comparison test only needs to say that the x87 unit, where it is present, checks the routine that stands in for it.

I have to be careful not to weaken a comment that carries a real constraint. The shown() note must still explain why the NaN sign is spelled out: not every printf prints it. The note on same() and matches_x87 must keep that any NaN will do for a NaN height, because the dialogue never computes one. In the other files the same rule applies. The atexit note must still say that exit() runs the list before flushing, so every way out must have flushed already. The buffering note must still say why output is fully buffered on Windows: split Shift_JIS bytes show as garbage. The code-page note must still list Ctrl-C, Ctrl-Break and a closed window. The statement in measures.hpp keeps its promise of bit-for-bit results from 64-bit intermediates, each measure rounded once.

I considered rewriting or moving comments into a separate document, but the remaining notes belong where the code is, and short is enough. Reformatting code as well is out of scope. Only comments, blank lines and include order change. Statements, the test table, the seeds and the loop bounds stay exactly as they are.

The blank lines I remove are the ones after namespace openings, before closing braces, between small helpers, and inside the x87 check before the random section. I'll keep the blank line between tests and before a commented block where it still helps to separate one test from the next. The test is wrapped in #if LDBL_MANT_DIG != 64 and GTEST_SKIP, and those directives stay as they are.

No new test is needed, since nothing observable changes. The existing ones are the check. ComputeMeasures must still give the same digits, ClassifyBmi must still put each bound in the band above it, and the x87 comparison must still report zero failures where it runs. I'll build and run the suite to confirm that only text moved, and grep that no #include disappeared in the reordering.